The calculation can be run from the command line, but the design it finds can only be turned into something printable from the window. Users, and CI jobs with no display, want to ask the command line for the parts list (`--nomenclature`, also inside `--json`) and for the assembly sheet written to a file (`--feuille PATH`). The sheet must come out as SVG, PDF or PNG, chosen by the file's extension. A bad path or an unknown extension must be refused with a French message that names the file, and no partial file may be left behind.

The command line already validates a table of arguments through the parameterised ArgumentCase suite: `--calcul`, the tolerances, `--mesure` and so on. It also proves that `--help` and `--version` answer with status 0 when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. That unset string lives inside the one test. The sheet tests need the same environment, so I will lift it to a shared NoDisplay constant and use it in both places.

Parsing comes first, and it belongs in the existing table. `--feuille` with `--nomenclature` must be accepted, including a path with a space and an upper-case `.PDF`. `f.jpg` must be refused. So must `f.svg/x`, because the extension has to be read from the file name and not from a folder that happens to contain a dot. `--feuille` with nothing after it is refused too.

For the files themselves I want one parameterised test per format. Each runs `--calcul 10 1 --serie E12 --json --nomenclature --feuille` into a temporary folder, with a space in the file name and the path single-quoted for the shell.

The parts list is checked against the JSON. The 1N4148 line must count exactly the outputs that QrOnOff marks "On", and its role must end with those Q names joined by ", ". That ties the nomenclature to the conversion instead of hard-coding a count. The JSON may share stdout with other text, so I will extract it from the first brace to the last one.

Each format gets its own content check:
- **SVG:** the values the user reads must appear. These are the selected talon with " kΩ", the capacitor in nF, ValeurRs, both real periods in seconds, the series and the title. Qt emits a run of Greek text as a separate element, so a plain substring search over the raw bytes would miss "kΩ". I will instead concatenate the non-whitespace character data with QXmlStreamReader, which also proves the XML parses.
- **PDF:** beyond the `%PDF` header, exactly one page object. The pattern excludes `/Pages` by requiring a character other than 's' after `/Page`.
- **PNG:** the IHDR width and height, read big-endian at offsets 16 and 20, must be 3508 by 2480. That is A4 landscape at 300 dpi, which pins both the orientation and the resolution.

Failures need their own suite with distinct exit codes. An unknown extension is a usage error and returns 2. A folder that does not exist is a runtime failure and returns 1. In both cases the output must contain the full path, and the temporary folder must end up completely empty, hidden entries included. That catches a half-written file or a leftover temporary sibling.

`runCalculation` is probably the calculation-only entry point, and it cannot draw anything. Given `--feuille`, it should answer 2 so the drawing is left to the executable that links the painter. I will pin that with a single test.

Elsewhere, the window needs menu entries for the sheet and for copying the result, with their own widget tests. The command-line tests here only cover the headless path.